Acronyms are cased two ways across the config and profile-URL code. Some names treat an acronym as one all-capital block: `ResolvedURL`, `resolveAPIURL`, `apiURL`, `validateProfileURL`, `buildDefaultURLFor`. Elsewhere the code already uses ordinary word casing, as in `parseUrlReference` and `prepareApiRequest`. Build constants such as `ProductionHost` and `DefaultEnvironment` also lack the `k` prefix that other constants carry. Readers have to guess which spelling a helper uses, and mixed forms sit side by side in the same expressions. The names should follow one word-cased convention throughout. Behaviour, environment variable names and source strings stay exactly as they are.

Today `loadConfig` calls `resolveTokenNamespace` and then `resolveApiUrl`'s predecessor, `resolveAPIURL`. That function picks the server URL in a fixed order. `QUELLMARCH_API_URL` comes first. Next is a valid `QUELLMARCH_ENV`, which uses its stored profile URL if that passes `validStoredProfileURL`, or otherwise `buildDefaultURLFor`. Then comes the file's active environment, using the same rule. Last is the build default for the token namespace. The result goes into a `ResolvedURL` whose fields are copied into `Config::apiURL` and `apiURLSource`. Nothing in this logic is wrong. The problem is purely naming: these identifiers capitalise whole acronyms, while the calls they sit beside, like `parseUrlReference` and `prepareApiRequest`, use word casing.

I am making a straight rename with no behaviour change. The affected names are `ResolvedURL`, `resolveAPIURL`, `Config::apiURL`/`apiURLSource`, the file-local `usableStoredURL`, and the profile-URL validators and default builder. In the validation file I also rename `ParsedURL`, `parseURLParts` and `kLocalDefaultURL`, and give the build constants a `k` prefix, such as `kProductionHost` and `kDefaultEnvironment`. The token-loading error constant becomes `...UntrustedUrl`. I could have kept the old names as aliases or inline forwarders to avoid churn. I won't, because that leaves both spellings alive and defeats the point. The code is internal, so one clean rename is the better trade.

Several strings must not move: the environment variable names, the source tags ("env-api-url", "env-profile", "stored-profile-url", "stored-profile", "build-default"), and the error message texts. The "env-api-url" source tag is compared literally in `storedTokenWithheldFromEnvOverride`, so changing it would silently alter when the stored online token is withheld. Some callers live in other files, such as the authenticated GET path, which reads `config.apiURL`. The header, the validation module and the auth code all need updating together. Whatever defines the build constants and the token error constant has to be renamed at the same time. I still need to grep tests and any remaining callers so nothing is left on the old spelling. A missed caller will simply fail to compile, which makes such leftovers easy to find.

Tests should show the behaviour is unchanged. `resolveApiUrl` should return each source tag in its precedence case. A stored online URL with a non-production host or a port other than 443 should fall back to the default URL. `storedTokenWithheldFromEnvOverride` should still trigger for an "env-api-url" override that fails the online rule. Existing tests most likely only need mechanical renames to compile again.